The model table does not say how well each polled model's reply format detects a damaged frame. For some models any changed byte is caught by a check value. For others a changed digit just reads as a different weight. Users choosing a model, and people testing with the simulator's changed-byte fault, need this shown per model in the models listing and its markdown reference.

Today ModelInfo describes each model by its number, class name, kind, line, weight unit and conversion to kilograms, the commands it takes and a create function. Nothing in it says what the driver can verify in a reply, so the models command cannot report it. I am adding a per-row enumeration with these values. kCrc and kXor mean every single changed byte is caught. kStructure means only fixed bytes, terminators or digit positions are checked. kLength means only the byte count is checked. kNone covers event-driven models, the emulator and placeholders, which have no polled reply. I prefer an enum over a boolean because the three levels give a user different guarantees. CRC and XOR stay separate so the listing names the actual check. I am also adding FrameCheckName, returning "CRC", "XOR", "structure only", "length only", or "-" for kNone.

The new field goes last in the struct, after create. The model table entries then need a value each, and I probably have to go through all 46 rows and read every protocol to classify it correctly. The models command adds a column in both the plain and markdown forms. The README reference probably needs regenerating. A test should check that every polled model has something other than kNone, that reserved rows are kNone, and that each enum value has its name.